Every word the shell reader produces holds its own value string and its own vector of source spans. A long command therefore means many small heap allocations. Word values and their per-byte origins should instead live in shared storage on the parsed text. Words should refer into that storage. Callers, including these word tests, should read values through the parsed text.

Right now the Reader keeps a scratch ShellWord in word_. It pushes each byte into word_.value and word_.from, then moves the whole word into out_.words. So each word owns a std::string and a std::vector<TextSpan>. I'm moving those bytes into ShellText::values and ShellText::from, which are reserved up front to the text's size. A word then keeps only a chars span into that storage, alongside its text span. I prefer this to keeping per-word strings and reserving them, because a single buffer serves the whole read. Everything that touched word.value or word.from has to switch to read.value(...) or to indexing from through chars.start. That covers the here-document pending list, written(), JoinedWords and the fuzz checks.

In this test file, values() and the comparison where each word is read alone have to use the new accessor. For the comparison, I compare alone.value(0) with read.value(word), since each of the two reads owns its own buffer. Empty words still need to work, with chars.start equal to chars.end. The test should keep pinning down that a word re-read on its own gives the same value.